Each scrollback line's byte buffer can hold far more memory than its line needs. Growing lets the vector over-allocate, and a slot that once held a long line keeps its spare room until it is four times too big. Long histories waste memory. Lines should cost close to their encoded size, and that cost should be measurable in the benchmarks.

Right now push computes the exact encoded size of a line and then calls out.resize(size). When the buffer has to grow, resize is free to over-allocate. It only releases memory when the capacity exceeds 4 * size + 256, and then it swaps in an empty vector, so the resize that follows grows from nothing. With thousands of history slots, the slack that growth leaves, plus the room a reused slot keeps, adds up. I want each slot to hold roughly what its line needs. So whenever size exceeds the current capacity, or the capacity exceeds 2 * size + 64, I build a fresh vector, reserve exactly size, and swap it in. Reserving on a fresh vector should allocate exactly the requested amount. The tighter slack bound still lets slots be reused when a line's length shrinks a little.

To check this I need a figure for memory. So the terminal exposes historyMemoryBytes, which calls _history.memoryBytes(). That accessor on the history side probably needs to be written as a sum over the slots, and whether it counts capacity or size still needs a look. The benchmark reports lines and bytes per line. A test should pin down that after a long line and then a short line in the same slot, the memory drops to near the short line's size.